The ending marquee pads each of its six verse lines to 33 characters with a plain string resize. If anyone later lengthens a verse line past 33 characters, the marquee silently chops its end and no one is told. I want an over-long verse line to be caught when the code is built, so the ending text can never lose words unnoticed.

Right now SetEndingText walks kVerseLines, copies each into a std::string, and calls resize(33, ' ') before appending '|'. resize pads short lines but also truncates long ones, so the literal 33 is a hidden upper limit with no check. The two tail lines already carry static_asserts on their exact lengths. The six padded lines have no such guard, because they only need to be at most the width, not exactly it. A runtime assert would only fire if the ending is actually reached. I'd rather fail the build.

I'll name the width once as kVerseWidth and use it in the resize. I'll make kVerseLines constexpr so a constexpr helper can walk each line, measure it with a small recursive length function, and feed a static_assert. The comparison must be strictly greater than the width: a line of exactly 33 characters fits and gets no padding. The assert message states the 33-character rule. Nothing else needs to change, and the marquee text built at runtime stays the same.